The payout options dialog cannot be used properly from the keyboard. Tab should stop once at each of the four option pairs (pay mode, level, speed and calibration), landing on whichever button in the pair is checked. Within a pair, the Left and Right arrow keys should switch the choice, and no pair should be mixed up with another. Changing a choice this way must not send anything to the device before Set is pressed. This matters to operators who configure the payout from the keyboard, and it matches the keyboard work going on in the other dialogs.

The dialog already presets the radio buttons from the option bits. With payoutOptions1 at 0x0B that means Free, On, Low and Via Host, and Set sends the buttons back. What nobody has pinned down is how the keyboard moves through them. Qt puts one tab stop on the checked button of each exclusive group, and the arrow keys move the check within that group. That only holds if each pair is its own exclusive group. If the pairs share a parent, auto-exclusivity probably merges them into one group, so the keyboard treats them as one. I still need to check how the form lays them out and what tab order it sets, and then fix the grouping or order so each pair stands alone.

I'd rather lean on Qt's standard radio-button behaviour than catch the arrow keys by hand. The per-pair grouping is what the options mean anyway. A custom key handler would drift from how every other dialog behaves.

The test starts from bttnCancel and presses Tab seven times. That is enough to go round the dialog. It records only the radio buttons that take focus, and expects opPayMode_1, opLevel_1, opSpeed_0 and opCal_1 in that order. That pins both the tab order and the rule of one stop per pair.

The arrow keys only move focus in an active window, so the test activates the dialog and asserts that it became active. From Free, Left must check opPayMode_0 (Split) and uncheck Free, and Right must bring Free back. After one more Left, a second lap must stop at opPayMode_0, which shows that the tab stop follows the check.

The test also checks that r.b.link.sent is still empty, so moving between choices writes nothing to the device. The file needs QTest for the key clicks.